The show always takes over the whole screen. The window is fullscreen and borderless, and the mouse cursor is hidden. That makes it awkward to run next to other programs, for example while developing, debugging or recording. I want a way to choose, before the window is created, to play the show in an ordinary resizable 4:3 window instead. It should be centred on the desktop, sized so it sits clear of the desktop's panels, and the cursor should stay visible. Fullscreen stays the default.

Today windowThread reads the desktop mode, falls back to 640 by 480 when the query fails, and creates the window at position 0,0 at the full desktop size with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS. It then makes a renderer, always hides the cursor, registers the wake event and shows the picture. Nothing lets a caller choose another mode. Because the window is created on the window thread, the choice has to be recorded before xp_window_create starts that thread, and the thread has to read it when it gets there.

I'll keep the choice in an atomic bool next to keyHandler and add xp_window_set_windowed to set it. The header comment says it must be called before the window is made, so relaxed ordering is enough: starting the thread orders the store ahead of the load. Switching modes on a live window would need a request through the existing queue, and nobody asks for that. In windowed mode I ask SDL_GetDisplayUsableBounds for display 0, seeded with the desktop rectangle in case the call fails. I hand the usable width and height to windowedSize from the window_size header, which picks a 4:3 size that fits. The window is created centred and resizable, with no fullscreen or borderless flags. The cursor is hidden only in fullscreen, because a hidden cursor over a normal desktop window is confusing.

The fullscreen path has to stay exactly as it is. windowedSize probably needs unit tests: it should keep 4:3, stay within the given bounds for wide, tall and tiny areas, and never return zero. The caller that sets windowed mode, probably a command-line option, still needs a look. Renderer code that assumes the window size never changes may also need checking now that the window can be resized.